The front-end tests set the pointer by writing straight into the library's mouse_x, mouse_y and mouse_b globals. Tests should drive the pointer through the project's own mouse input layer instead, so that they exercise the same path real input takes and no longer depend on those globals.

Right now the FrontEnd fixture zeroes mouse_x, mouse_y and mouse_b in SetUp and TearDown. Its click helper also writes them directly: it sets a position and presses the button, runs the screen function once, then clears mouse_b and runs it again. That makes the tests depend on the input coming from those globals. The other test files (options screen, dialogs, play, scrolling, file select, savegame, screens) are moving to the feed_pointer and feed_buttons helpers, which are presumably declared in presentation/mouse.h. This fixture should match them so that no test pokes the globals.

The mapping is direct. A write of all three values becomes feed_pointer(x, y, b). A write of the button alone becomes feed_buttons(0), which keeps the pointer where it was on the release tick, so the press and the release land on the same spot. This file may still need the mouse.h include if nothing pulls it in already. The mouse_clicked() call after the reset stays, so any leftover click state is still drained. The existing click tests should keep passing unchanged: a press on one tick and a release on the next still yields the release tick's result.